In the KAV editor, Ctrl+A selects every value cell of the programme grid, but Copy and the right-button menu ignore that block. Copy should take the whole selection and a right-click inside it should keep it. Typing, Paste and Easy Edit should still act on the current cell, which must not move.

Today both FormKAV::mnuCopy_Click and PrgGrid_RightButtonDown build their GridCursor from editors::CursorOf(*PrgGrid). After Ctrl+A the current cell stays put while the selection end moves to the opposite corner, and CursorOf probably does not express that block correctly. So Copy misses the selection, and the right button's IsMouseInSelection check fails for cells that are plainly selected. When that check fails, the handler goes into its reselect branch and throws the block away. I'll switch these two call sites to editors::SelectionOf, which probably describes the block from Row/Col to RowSel/ColSel. I'm leaving the current cell alone, so typing, Paste and mnuQUIRN still work on Row/Col. SelectionOf's semantics still need a look.

The test should select all from the top-left, from the bottom-right and from an inside cell. It should check that Row/Col stay where they were and that RowSel/ColSel reach the far corner. The marker column must stay unselected. Copy should start with "2,1, 1,16, 13,". A right-click at row 16 must keep the selection. Paste and typing should change only the current cell, and Easy Edit should open at that cell's point.